A stack of blending solid layers drawn over a backdrop that varies pixel to pixel is slow, because each layer is drawn on its own. Each layer may build a lookup table for itself, but every pixel still passes through every layer, and nothing carries over from one frame to the next. I want such a stack drawn together so that, where many pixels are covered by all of the layers, they are settled with a single lookup for the whole run. The output bytes must stay identical, and the work should be reusable across the frames of a fill.

Today the blender's table is a private array of 32-bit words. `make_table` fills it with (c, c, c, alpha) pixels and blends them once, after checking for a little-endian host, and only `blend_from_table` can read it. How many pixels the vector kernels pushed onto the exact path is kept in `settled_pixels_`, and the threshold for building the table (`kTableAfter`, 1 << 16) is private. That works for one layer but gives a stack of layers no way in. The stack needs to know how much settling each layer has done, and it needs a table it can build once, pass through every layer in order, and then apply.

So I want the table to become a type of its own in a separate header. It should offer an identity constructor, access to its pixels so a blender can blend them in place, and an `apply` over a span. The blender then holds one of these, exposes `table()` and `settled_pixels()`, makes `kTableAfter` public and ties it to the table's entry count, and provides `best_vector_kernel()` so the stack code builds its tables with the same kernel the blender would choose. I could keep a table per layer and chain the lookups, but that still costs one lookup per layer per pixel, while a single composed table costs one per pixel no matter how many layers there are. The endianness guard should move into the table type, and I still need to confirm it ends up there.

While I'm in `blend_with`, I'll split it into `blend_groups`, which runs the vector groups and counts what they settled, and `blend_tail`, which handles leftovers shorter than 8 pixels. Any other leftover still goes through `composite_pixel` one pixel at a time. Some edge cases need care. A blender that isn't vectorised must never use or build a table. `table()` returns null until a table exists. If allocating the identity table fails, `make_table` has to return false and fall back to the plain path.

The tests should check four things. `apply` must give the same bytes as `blend_with` for every (c, c, c, alpha) input. Drawing a stack together must match drawing each layer in turn, including when the tables come from a cache. The settled count must grow by whole groups only. Short tails must come out byte-identical to plain compositing.